Text rendering disagrees with browsers in three ways. Text positions given in em or ex are resolved by this file's own conversion, which can drift from how lengths and font sizes are resolved elsewhere. A filter, mask or clip-path set on a tspan or textPath is applied, though these apply only to graphics elements and groups. And when a space-preserving run ends in a blank, the next collapsing run keeps its leading blank, so an extra space appears. Text should place, clip and space the way browsers do.

PositionLength has its own switch on GetLengthUnit. Percent is scaled by Side when Side is positive and otherwise parsed as is. Em is the number times FontSize, ex is half of that, and every other unit goes to ParseLength. TextLength in a sibling file has a similar switch that also converts mm, cm, in, pt and pc. I am moving both onto one shared font-relative helper in SVGFontLength.h, which the stroke-length code will use too, so an em means the same thing everywhere. I keep the percent case in PositionLength, since only the caller knows Side. When Side is zero, a percent now goes to the helper with luPercent. I still need to check that the helper returns the plain number there, as the old code did. Absolute units in positions probably start converting to pixels as well. A test should pin down em and ex positions and the zero-Side percent.

In ReadIn, a text object whose parent is also a TSVGCustomText is a span or text path. For these I drop "filter" and "mask" from the style and clear the clip URI, so they draw as if none were set. I do this right after ReadOwnStyle so nothing downstream ever sees them. A top-level text element keeps all three.

In CollapseWhiteSpace, the preserving branch now maps blanks to spaces but resets FAfterBlank to false whenever the output is non-empty. So when a preserved run ends in a space, the next collapsing sibling's leading blank survives. I will set FAfterBlank from whether the output ends in a space. A test should put a preserved "a " before a normal " b" and expect a single space. Tests should also check that a filter on a tspan is ignored while one on the text still applies.